The analysis run keeps its results and working state in program-wide globals: best A and C, the fit-found flag, the sum of squares and R-square. Tests that compare the fit map with a real analysis run have to reset that shared state by hand before each step. Leftovers can leak between runs and tests, and two runs cannot coexist. Each run should own its input data and results, so a fresh run always starts clean and its results can be read from that run alone.

Today `RunAndMap` calls `StartNewSession()` once before reading the data for the fit map, and again before a second `TDMTevlora` loads the input file, writes `saved.inp` and goes through `RunAnalysis(run)`. It then reads `AlphaFitFound`, `BestSumSq`, `BestA`, `BestC` and `RSquare` out of globals. That only works because the reset happens in the right places, and nothing ties the results to the run that produced them. The fit-map half, `FitMapProblemOfInputFile` and `ComputeFitMap`, works on its own `data` and `problem`. It probably needs no reset once the run state stops being global, though I still need to confirm it reads none of those globals.

I plan to use a session object, `TSession` from `USession.h`, which holds the `Data` data set and the `Run` analysis state. `RunAnalysis` will take both explicitly. A fresh `TSession` on the stack replaces `StartNewSession()`, which is cleaner than adding more resets. The sum, A, C and fit flag come from `session.Run`. R-square becomes a per-data-set value under `Data.Values`, as the output-file tests also show. `ReadAndCheck` and `WriteAnalysisResults` need the same explicit arguments, `RouteMainReservoir` the run alone, `RunPrediction` the data set and the session's prediction state, and `RunModel` the whole session, and every caller and test fixture has to move over. The test should still pin down that the run's best A, C, sum and R-square match the fit map computed on the same file as Save writes it.